In a sweep where the number of orders changes from run to run, a fresh start in per-order mode removes only the old result files for the orders the current run could write. Files left by earlier runs with other order counts survive. A fresh start should clear all the stale per-order files those runs could have written.

Right now `prepare_per_order` clamps the output window `nop_first`..`nop_last` to the orders within `n_orders - 1` of zero. It deletes the reflection and/or transmission files only for that range. If an earlier run in a sweep had a different order count, it could have written orders outside this range, and those stale files stay behind. I plan to add a second range on a fresh start: the first `n_orders` orders of the window. I'll do the head first, then the part of the run's own range beyond it, so the orders still go up and none is visited twice. The per-name work moves into a helper that handles both the ellipsometric case, where there is a single name set with no order, and the resolved case.

Since the window ends can be arbitrary, I'll compute the bounds in 64 bits to avoid overflow. Head orders far from zero may produce names longer than the buffer. Such a name can't name a file, so the helper skips it instead of ending the run. The header comment on `prepare_result_files` needs to describe both ranges. Tests should check: deletion of head-range files left by a larger earlier run; that nothing is deleted without a fresh start; the ellipsometric case; and extreme window bounds.